When a window closes while a background paste is still running, that paste can outlive the test that started it and spill into the next one. Each UI test should end with no paste left running, and fail if one fails to stop.

The fixture's TearDown clears the headless script, calls FinalizeUI and then resets the model. Nothing there waits for a background paste that was given up as the window went away. Its reader can still be running when the next test starts, or when the model it probably touches is reset. The program's own shutdown in StopProgram now waits for such pastes through TBackgroundPaste::EndAll, with a short limit, before it stops the libraries. The test fixture should get the same guarantee.

I am calling TBackgroundPaste::EndAll after FinalizeUI, so that any paste given up while the window closes is included, and before model.reset(). I wrap it in EXPECT_TRUE with qvtest::kHangLimit rather than the program's short wait, which lives in an anonymous namespace in the other file anyway. That way a slow test machine does not give false failures, and a paste that truly never ends still fails the test it belongs to. That needs the background_paste and hang_limit includes. Tests that cancel a paste by closing the window should then pass cleanly.